Each time a command line is written for a file or folder entry, the code works the verb out of mode_word again. It re-reads the second letter and searches for "_nop" on every entry of a section, even though mode_word does not change within a section. The verb should be worked out once per section and reused for each entry, with the batch output staying exactly as it is today.

Today write_batch_entry takes only the run state and a path. For every path it reads mode_word and picks the second character, using a blank when the word has one character and a quote when it is empty. From that it decides whether three blanks follow the path, asks whether the header takes the listing form for an uppercase "I", and searches the word for "_nop" to place the folder prompt. The section handlers call it once per entry. The folders section first swaps in rmdir_verb under a mode_word_guard when the word holds "DEL", so the word is fixed only after that swap.

I will pull that work into a small value, batch_verb, made by batch_verb_of, and pass it into write_batch_entry. In the folders handler it is built after the DEL swap. In the files handler it is built after the dash row, and file_queue holds its own copy, whose word is still a view into mode_word. Caching the result inside run_state would be stale whenever mode_word changes. Tests should pin down the same output as before for verbs with "I" and "i", for one-letter and empty verbs, and for "_nop" in the verb or in the path.